The comments above the image-loading tests are wordy and spread over two lines each. They also hide what each test adds beyond the screenshots. I want each comment cut to one line that still says exactly what the test checks, so a reader can quickly see why the test exists.

The comment on OddSizesStayExactAndUnpackSettingsAreRestored leads with "the file's size, exact for odd ones". It then puts in parentheses that the screenshots show pictures upright with colour multiplied by alpha. Read that way, orientation and premultiplication sound like the point, when they are what the screenshots already cover. I reword it so the parenthesis says the screenshots show pictures upright and premultiplied but not their size. That makes it clear the test exists for the size, which the test name also states. I keep the existing parenthesised form rather than writing a longer comment, since the test name already mentions the restored unpack settings.

The comment on UnusableFilesAreLoggedOnceAndGetThePlaceholder lists missing, empty, foreign and truncated files separately. I fold them into "unusable files". The behaviour it describes stays the same: no path gives the null image silently, and an unusable file gives one log line naming it, then the placeholder at 0 x 0. Only the comments change. I leave the test bodies and their assertions alone, so no new test is needed.